Reopening a video or audio stream on the same capture device loses the settings the user made on that device. This happens when the branch is rebuilt or the same device is selected again. For video, bottom-up devices can also come back flipped. Reopening the same device should keep its source, its settings, its picture orientation and its camera window.

Today OpenVideoBranch and OpenAudioBranch always call CloseVideoBranch or CloseAudioBranch with true when a current stream exists (for audio, a current stream that is opened). That presumably releases the device's source element entirely, so when the next stream is on the same device, AttachSource builds a fresh source and every control value set on it is gone. The fix is to pass whether the device actually changes: compare dm.CurrentVideo->Device (or dm.CurrentAudio->Device) with stream->Device. Only a real device switch tears the source down. I prefer this to saving and restoring settings around the close, because the source already holds them.

Video has a second issue. SetFlipOnCopy(false) runs before the close and nothing sets it back afterwards. Since the device now reports whether frames arrive bottom-up in the pads' FlipOnCopy, I apply pads.FlipOnCopy right after reading the pads. The UI gains a reopen path in SelectVideoSource and SelectAudioSource, and the window choice now keeps the stream's own CamForm when it is still available. A test should reopen the same device and check that a control value and the flip state survive, then switch devices and check that the source is rebuilt.